The mapping between baud-rate codes and bit rates is written out by hand in several places: the simulated reader's register handling, its constructor, its line-rate query, the simulator's argument check and the client tool's helpers. Each copy repeats the same loop or bounds check on the rate table. One shared definition is wanted so the copies cannot drift apart. Behaviour must stay the same, including 19200 as the fallback rate.

The reader code in this file converts between baud codes and rates inline three times. A write to the baud/station register checks that the code is between 1 and kBaudCodeCount and indexes kBaudRates, giving 0 for anything else. LineRate does the same check on the high byte of 40001. The constructor scans the table for o.baud and otherwise starts from code 3, with a comment saying that is 19200. The client helpers already have BaudCode and BaudRate, but those live in the tool's own source, so the reader cannot use them. The obvious fix is to move both into the shared register header as constexpr functions next to kBaudRates. The client then pulls them in with using-declarations, and the inline copies here shrink to single calls.

For the fallback I would write BaudCode(19200) rather than keep a bare 3, because the name says what it means and it gives the same code. Edge cases to keep: an unknown rate still falls back to 19200, and codes 0 or above 7 still report rate 0 in the note and from LineRate. A write with code 0 is already replaced by the old code before the lookup. The simulator's --baud check can use BaudCode as well. Tests should check that every table rate round-trips through code and back, that codes 0 and 8 map to 0, and that a Reader built with an unknown baud reports 19200.